When a payer's record in the names or notices file cannot be read, for example because of an I/O error or a damaged file, the main window still acts as if the read worked. Clicking the payer in the list leaves old or half-filled data in the buffers, and that payer is treated as current. After a change is saved, the pages can also be refilled from a failed read. The user gets no warning and may then edit, delete or print the wrong payer. Reading problems should be reported, and no payer should be made current from data that was never read.

Right now `ListView1_ItemClick` reads the payer's two records straight into `allapot_.Nevek` and `allapot_.Kozl3sor` through `par.nevek(aktualis, ...)` and `par.kozl(aktualis, ...)`, and it ignores whatever those calls report. A failed read can therefore leave the buffers half overwritten, with the previous payer's fields still in them. The click still goes on to fill the pages, and the edit, delete and amount buttons stay usable. The `fizetoModositva` callback has the same weakness: it takes `par.nevek(n)` by value and calls `par.kozl(n, k)` without looking at the result.

For the click, I read both records into local variables first and copy them into the state only when both reads succeed. That way the buffers are either fully the new payer or untouched. I keep the existing comment's behaviour: a record number beyond the files still leaves the buffers as they are. On a failed read I set `AktualisRekord` to 0 so no payer is current, disable `cmdDel`, `cmdModosit` and `cmdOsszegek`, and show `par.hiba()` with a line saying the payer's data could not be loaded, as a Critical message. Then I return before any page is filled. I could fall back to clearing the buffers instead, but without a current payer the buttons must not offer edit or delete, so disabling them and returning is the honest state. In `fizetoModositva` a failed read simply returns and leaves the pages as they are, since the save itself already happened.

`fizetoAllapot()` also needs to pass `&allapot_.ListaHiba` next to `NevekHiba`. The list now records its read errors into that field, so whatever uses the payer state can see them. The struct it builds takes one more member, and its definition and the other users of it probably need checking.

A test should make the names or notices read fail for an existing record number and check four things: the buffers keep their previous contents, `AktualisRekord` is 0, the three buttons are disabled, and one critical message appears. It should also check that an out-of-range number still leaves the buffers alone, and that `fizetoModositva` with an unreadable record does not refill the pages.